The loaders for the author and rubric index pages each repeat the same code to read an index sheet ("Авторы", "Рубрики") and a summary sheet ("Авторы (свод)", "Рубрики (свод)", "Триплеты"). Each copy restates the status text, the error wrapping with the sheet name and the common columns. Read all of these sheets through one shared path, with the same behaviour, so the loaders can no longer drift apart.

Right now the rubric `load` wraps each sheet in `archive::on_sheet` and calls `load_table` with a fill lambda written by hand. For "Рубрики" that lambda reads the rubric from column 1 and `content_row` from column 2. For "Рубрики (свод)" it reads the name, `first_row` and `row_count` from columns 1–3, then `rubric_type`, `group` and `sheet_row`. The author loader repeats the same pattern for its three sheets. The status text "Загрузка листа \"…\"..." is written out separately each time. I move the shared parts into `load_index_sheet` and `load_summary_sheet` in the archive header. They take a pointer to the name member, so they fit `rubr_index_element::rubric` and `index_element::author` alike, and a `more` callback for the extra columns. The status string is built from the sheet name, so it should come out the same as the literal it replaces.

`on_sheet` has to move above these templates in the header. The sheet names come from the `layout` constants, which probably need a check that `kRubriks` and `kRubriksSummary` hold exactly "Рубрики" and "Рубрики (свод)", because error messages and status text depend on them. A test should check that a bad cell on "Рубрики (свод)" still gives a DataError that starts with the sheet name, and that `sheet_row` and the other fields load as before.